Bitmaps written by other painters are often read wrongly or refused. An OS/2 1.x file with the 12-byte header comes out as a huge width. A file stored top row first is refused for the battle's sheets, although the picture holder reads it. The picture holder also leans on the window system, which knows neither the 52- and 56-byte headers nor OS/2 2.x's 64-byte one, and does not read 16- and 32-bit bit-field pixels the way we need. Every common header form and row order should read correctly. The "not a proper bitmap" message should also appear in Japanese when the program runs in Japanese.

Today `ReadBmpHeaders` reads every file over the 40-byte layout once it has 54 bytes. The OS/2 1.x core header is only 12 bytes. It holds an unsigned 16-bit width and height at offsets 18 and 20, followed by planes and bit count. Read as 32-bit fields, those fields merge into one enormous width. So I mean to check the size field at offset 14 first. When it equals `kCoreInfoSize`, I read the short form: the two 16-bit sizes without a sign, planes, bit count and compression 0, with the rest left at defaults. A core file only needs its 26 header bytes, so that check comes before the 54-byte length test. The 14-byte file header part is shared by both forms, so I pull it into a small helper.

Top-first rows are refused only because `CheckBmp8` takes a `BmpRows` order and returns `TopDown` for the strict case. The decoder already walks negative heights correctly for `EitherOrder`, so the restriction protects nothing. GIMP writes such files. I will drop the parameter, the enum value and its text, so the battle's sheets read them as their bottom-up twin. Every caller that passes `BmpRows` needs a look, and the tests that expected `TopDown` change to expect a match with the twin. The random-damage test must compare against `BmpRowCount` rather than the raw height.

For the picture holder I do not want a full decoder for every variant. I also cannot rely on the window system, which rejects 52, 56 and 64-byte headers. The 52- and 56-byte headers are the 40-byte one plus masks, and OS/2 2.x's begins the same way, so rewriting them as a 40-byte header is cheap. The rewrite drops the extra header bytes and fixes the file size, clamped to 0x7FFFFFFF. It also lowers `offBits` by the bytes removed and sets the info size to 40. I only allow compressions 0, 1 and 2. OS/2's 3 and 4 mean Huffman and 24-bit runs, and bit fields get their own path. Some OS/2 2.x writers stored 3-byte palette entries. When the room before `offBits` is under four bytes per colour but at least three, and those bytes lie in the file, I widen each entry to four. The colour count comes from `clrUsed` when it is between 1 and 2^bitCount. Sizes other than 52, 56 and 64 pass through unchanged. A header past the file, or an `offBits` outside the file or before the header's end, yields an empty result.

Bit-field pixels of 16 and 32 bits get a small decoder. With compression 0 the masks are fixed: 5-5-5 for 16 bits and 8-8-8 for 32. With compression 3 or 6 the three masks sit right after the first 40 header bytes, at offset 54. That holds only for header sizes that keep them, so 64 is excluded because its 3 is Huffman. Each channel finds its shift and largest value and scales to 0..255 with rounding, and a zero mask gives 0. Before touching a pixel I check the row count by division against the bytes after `offBits`. That avoids multiplying an untrusted width by an untrusted height.

The picture holder also needs a way to refuse unknown header sizes before trusting the width and height. So I add a predicate listing 12, 40, 52, 56, 64, 108 and 124. `NotBitmapMessage` picks Japanese or Korean text through `GetAppLanguage`, which is why AppInfo gets included.

Tests should pin several things. A core header should report its true 16-bit size. Top-first files should decode equal to their twin, and one byte short should give `PixelsOutside`. The most negative height must still be refused. The 52, 56 and 64-byte forms should rewrite to equivalent 40-byte files, including the 3-byte palette case. Masked 16- and 32-bit pixels should decode to the expected colours, and truncated rows should be refused.